The runtime is gaining print previews, "save as" questions for a file path, and progress reports with a cancel button. The desktop and terminal front ends are being taught to handle these. The headless front end used by tests cannot yet take part in any of them. Tests therefore cannot script a run that prints, saves a file, or reports long work.

The headless front end should answer these requests in a scriptable way. It should record what was asked so tests can check it. It should let a test choose between desktop-style behaviour (print previews shown) and terminal-style behaviour (print to a PDF file).

Today HeadlessFrontEnd implements message boxes, beeps, help, standard actions and programEnded. It keeps queued button answers and records everything under mutex_, and it logs each event through write(). The FrontEnd interface now declares four more overrides: showsPrintPreview, printPreview, askSavePath and progress. Without them the headless class no longer satisfies the interface. The EndOnlyFrontEnd test double gets trivial versions, but the headless one should behave the way the message-box queue already does.

I'll follow the existing answer() pattern. answerSavePath queues a path in a deque, and askSavePath pops the front one. If nothing is queued, it records an error naming the request title and returns an empty string, which means cancelled. It also writes the outcome either way, so a missing answer in a test shows up instead of hanging. stopProgress sets a flag that the next progress call returns and clears via std::exchange. That makes "the user pressed stop" a one-shot that applies to exactly the next report. showPrintPreviews toggles the desktop or terminal mode, and it defaults to false, which matches TuiFrontEnd. printPreview stores the whole PrintedList and writes its title and item count. I won't log every progress report, since those could be frequent; I'll only keep them in a vector.

All new state sits under the same mutex, because procedure threads call these methods while the test thread queries them. The query accessors return copies for the same reason. Tests should check several things. With previews off, printing asks for a path and a queued path is used. An empty queue yields cancellation plus an error. stopProgress affects only one report. Previews are recorded with their title and item count when enabled.